The test helper that runs the test binary again as a named child program only offers one call, and that call blocks until the child has ended. So a test cannot act on the child while it is running. It cannot, for example, kill it at a chosen moment to check what a crash or abrupt termination leaves behind. Also, when a child dies by a signal, the result only says that it did not exit; it does not say which signal ended it. I want tests to be able to start a child, do something while it runs, and then collect its output and exit details, including the terminating signal.

Today runChildProgram does everything in one go. It builds the environment and opens an O_CLOEXEC pipe. It posix_spawns the test binary with stdout and stderr duplicated onto the pipe's write end, then closes that end in the parent. It then reads the read end until EOF, closes it, and waitpids with an EINTR retry. Finally it fills a ChildRun with exited and code from the status. The pid is in ChildRun, but only after the child has ended, so there is no window in which a test could send it a signal. When the status is WIFSIGNALED, code is -1 and the signal itself is lost.

I split the function at the natural seam, right after the spawn. startChildProgram returns the pid and the pipe's read end as a StartedChild, and waitForChildProgram does the reading and the wait. runChildProgram becomes the two calls in a row, so existing callers keep the same behaviour. Another option would be to pass a callback into runChildProgram to run mid-flight. But handing back the pid and the descriptor is simpler and lets the test decide its own timing. I also add a signal field to ChildRun, set from WTERMSIG when WIFSIGNALED and 0 otherwise.

Edge cases come next. If the pipe or the spawn fails, StartedChild carries pid -1, and waitForChildProgram must return a default run with pid -1 without touching the descriptor. After waiting, I reset child.output and child.pid to -1. A second call then returns early instead of closing or waiting again, though the header still documents one wait per child. Because nothing drains the pipe until the wait, a chatty child could block once the pipe buffer fills. The header comment should say that programs run this way write little. The header also needs the new struct, the new declarations and the new field.

A test should start a child program that sleeps or loops and then send it SIGKILL. After the wait, it should check that exited is false, that signal equals SIGKILL and that code is -1. It should also check that runChildProgram still reports the exit code and output for an ordinary child.